The test's expected output for sz.ini is wrong when the file can be read but lacks keys. That covers an empty file, a garbage file and a truncated one. Today the test expects every checkbox unchecked and every number box emptied. The script treats a missing key as missing and leaves each box as the form has it. The expectations need to match that real behaviour so the test checks what the script actually does.

At present `Expected` treats sz.ini in the Empty, Garbage and Truncated forms as readable. It builds 14 "0" lines and 6 empty lines. For Truncated it then copies the first 9 lines from the valid output. That encodes the belief that a key absent from a readable file unchecks its box and blanks its number box. The script does not do that: an absent key leaves the form value alone, the same as when the file is missing. So Empty and Garbage should fall through to the normal path and expect the missing output. I am dropping the `readable` flag and keeping only the Truncated branch.

For Truncated, I start from the missing-file lines and overlay what the cut file still defines. Cut at byte 60, it keeps section "1" and keys 1 to 6 of section "2". Key 6 has an empty value, which checks 单选框_十 as "真" does. That in turn takes 单选框_个's check away, as the whole file does. So ten lines, not nine, come from the valid output, and the rest stay at their form values. The header comment needs rewording to say this. A test should pin down that Empty and Garbage match the missing-file case exactly. It should also pin down that Truncated differs from the missing-file case only in its first ten lines.